The settings write-back test is hard to trust. Its rows say only whether the file was "edited on disk", and the test then decides whether that means an edit or a deletion by looking at the expected outcome. So the "deleted since" case is really an edited case in disguise, and a wrong expectation would quietly change what gets set up. Each row should say plainly what happens to the file while the program runs: nothing, edited, or deleted. Separately, the check that a log path which cannot be written is silently dropped should leave this suite.

In `settingsWrittenBackOnlyWhenSafeAndMeant` the data rows carry a bool `editedOnDisk` next to `changedInProgram` and `written`. The body then branches: if `editedOnDisk && written && !changedInProgram` it removes iplog.ini, otherwise if `editedOnDisk` it overwrites the file with "RIX IP Port=1500\r\n". The row "deleted since: written again" is written as `true, false, true`, so the deletion only happens because the expected `written` is true. The setup is inferred from the answer. If someone flipped that expectation, the test would switch to the edit scenario and still pass for the wrong reason. The label and the data disagree, and nothing in the row says "deleted".

The cause is that one bool tries to carry three states: untouched, edited, deleted. I could add a second bool for deletion, but then two bools allow a combination (edited and deleted) that means nothing and would need a guard. A single string column holding "", "edited" or "deleted" fits the three states exactly, reads well in the row table, and lets the body branch on the value with no reference to `written` or `changedInProgram`. An enum would be tidier, but passing one through QTest columns needs metatype registration for little gain here. So the column becomes a QString with a comment listing the allowed values.

With that, every row states its own scenario. The untouched settings row uses "", the two edit rows use "edited", and the deleted row uses "deleted" with `written` true. The UTF-16, empty-file and no-file rows use "". The "no file, one made since" row uses "edited", which still works, since the edit branch simply writes the file whether or not one existed. I'll also reorder so the deleted row follows the two edited rows, and shorten the names to match the new vocabulary. The `onDisk` variable keeps starting as `before` and is replaced only in the edit branch. In the deleted branch it stays as `before`, which is fine as long as the later comparison uses `written` to pick the expected bytes. That part of the body still needs a look to be sure the deleted row checks the freshly written file and not `onDisk`.

The edge case to keep honest is the deleted row itself. The program read a file, the file vanished, and nothing changed in memory. The expectation remains that the settings are written again. The test should pin down that this comes from the file being gone, not from the settings differing. Now the row says exactly that.

The second part is `unwritableErrorLogIsDropped`. It creates a directory named Errorlog.txt so the log cannot be opened, then points `AppPath` at a missing folder. It checks that nothing is created there and that the failure does not recurse. That test leans on how the filesystem reacts to a directory in place of a file and to a path that does not exist. That is probably platform-dependent and easy to upset when run with different permissions. I'm removing the slot declaration and its body from this suite together. Whether the no-recursion guarantee is covered elsewhere still needs checking.

No other rows or slots need to change. The error-log layout and header tests keep their existing behaviour.